Every place in the scripts where the princess is given a choice sets up the prompt by hand, and the spellings differ: some use ClearText plus Transition(0), some use Say(nullptr, nullptr) plus Transition(0), and one file has its own local Prompt helper. The setup should be spelled one consistent way so every choice prompt behaves predictably and is easy to find.

Right now, before the Choose in the fencing opening, the Marguerite figure is reset and then ClearText() and Transition(0) run inline. Other scripts do the same job with Say(nullptr, nullptr) and Transition(0), or with a file-local Prompt() that clears the text, sets Face(kPrincessFace) and transitions. These are different spellings of the same intent, and nothing at the call site says whether the face is meant to change. Shared helpers name that intent. ChoicePrompt() covers the case that sets the princess face. ChoicePromptKeepingFace() covers the case that clears the text and leaves the current face alone.

Here no Face call sits before the Choose, so the fit is ChoicePromptKeepingFace(). Adding a face would change what is on screen. Say(nullptr, nullptr) and ClearText() are probably the same thing, but I should confirm that before the helper replaces both. Then I remove the local Prompt() and move every call site over. A test should check that each helper emits the same step sequence as the inline steps it replaces.